The support element routines are still called as `sbear`, `dbear` and `ifund`. Each takes a row index plus whole parallel tables (node pairs, coefficient arrays, mass arrays) and looks up its own row. The beam and disk element routines are moving to plain names that take one element's data. The support routines should match: readable names, and the data of just the one bearing or support mass they assemble. The goals are consistent call sites, tests that can build one element directly without filling tables, and no change to any matrix entry or DOF index.

Today `place_coupling` receives `k`, the node-pair table and a `CoefficientArrays` bundle. It reads `c.xx(k)` through `c.yy(k)` and `pairs(k, 1)`, `pairs(k, 2)`. It writes ±C on the deflection DOFs 1, 3, 5, 7 and leaves the slope DOFs empty. `sbear` and `dbear` both forward to it and differ only in units. `ifund` reads `mp(k)` and `nf(k, 1)`, `nf(k, 2)` and puts the mass on the four deflection diagonals. Every routine indexes into tables it doesn't own, which ties callers and tests to the array layout.

I'll take a single support element record carrying `node_a`, `node_b` and the four coefficients. A support mass record will carry `mass`, `housing` and `ground`. That follows the beam side, where the routines now take a `BeamElement`. The routines become `support_stiffness`, `support_damping` and `support_mass`. Stiffness and damping can share one record type, because the coupling pattern is identical and only the physical meaning of the numbers changes. I'll name the parameters `stiffness` and `damping` so the units are clear at the call site. I considered keeping `k` plus the tables alongside the new form, but two entry points would drift apart, so I'm replacing them.

The arithmetic and placement stay exactly as they are. `xy != yx` still gives an asymmetric matrix, and `out.clear()` still runs first. The header needs the new declarations and probably the record definitions. Every assembly caller of the old names still needs a look, because each one now has to build a record from its row, mapping the old column 1 and 2 order to `node_a`/`node_b` and to `housing`/`ground`. Tests should pin down two things. First, an asymmetric C where xy and yx differ lands in the right rows and columns with opposite signs between nodes. Second, slope DOFs stay zero, the mass sits only on diagonals 1, 3, 5, 7, and the global indices come from the two node fields in order.